Designs made by the covered-ends hull wizard are checked today for writing, reading back, loading and floating, but nothing checks that their panels can be developed into flat plates. A design that floats but cannot be laid out for cutting is useless to a builder. I want test coverage asserting that, for every wizard member and a range of division and transom-split settings, the saved and reloaded design develops cleanly. Every panel should end up with a usable flat strip of finite points and real width.

The existing covered-ends file tests build each member in kMembers through Built with StateFor. They write the design as V131 text, read it back, apply ApplyWizardLoadFixups and check that it floats and that vertices are finite. Nothing exercises panel development on these designs. A degenerate chine ordering or a zero-width panel could pass all current checks and still break plate layout. So I add a test next to ReadBackLoadAndFloat that runs the same round trip and then calls DevelopPanels, which needs the plans/development.h include.

For the parameter sweep I use d values of 1, 3 and 5, and split values of -1, 0, 1 and d-1. I skip the non-negative splits when the member has no transom or when d is 1, because I expect a split to be meaningless there. The split list probably also repeats values for small d; that only costs time. Before developing, I set DesignOpen to -1 and call makesectionsWITHVERTICES, on the assumption that development needs fresh sections with vertices. A SCOPED_TRACE carrying the member name, d and split makes any failure point to its configuration.

The test pins down three things. DevelopPanels reports Ok, and if it fails its Reason goes into the message. Every panel from 1 to NumPanels has at least 3 points in StripPointCounts. Every StripPoints entry for that panel has finite X and Y, and the largest absolute Y is above zero, so the strip is not collapsed onto a line. I deliberately avoid checking exact shapes or areas, because I want a robustness guard, not a regression on geometry values.